Loading a CRS booking file that holds nothing of the reader's format still succeeds today. An empty `<Booking/>`, a document whose records sit inside an unexpected wrapper, or an Evolvi document whose schema version belongs to a later generation all load as an empty booking with no locator and no segments. Callers cannot tell that apart from a real but sparse booking. Such a load should fail with a distinct, catchable error that names the format and the file and says why no booking was read. Genuine bookings, including minimal ones, must keep loading.

Right now `TCRSFile::LoadFromStream` copies the bytes, runs `LoadData`, and returns. The only failures it raises are "File already loaded" and `ECRSFileFormat` for a text that ends inside a field. Nothing asks whether `LoadData` actually found anything. A BSI document with its booking under a `Bookings` wrapper, or an Evolvi generation-3 reader given a schema-version-4 document, therefore comes back as an empty booking. Downstream code then quietly works with empty values.

The common signal is whether any section was read. Each section passes through `TCRSBasicSection::Load`, and XML sections are bound in `TXMLSection::AssignNode`. I will add a counter on the file that both paths bump once they succeed. For text sections the bump goes after `LoadData` returns, so a section that throws is not counted. After `LoadData`, I ask a virtual hook for the reason no booking was read and throw a new `ECRSNoBooking` exception class when the answer is not empty. The message names the CRS type and the file, or says "the file" when no name is set. A reason string from the hook is better than a bare boolean, because each format can explain itself. I considered making every reader's `LoadData` decide this for itself, but that would repeat the same check everywhere. A counter on the base class covers most readers without any change to them.

Some files store values on the document element itself instead of in sections. Evolvi 4's `OrderRef`, `DeliveryMethod` and `FulfilmentMethodType` are examples. A second hook, `ReadOwnValues`, lets such a reader count those values as read. Evolvi also needs a generation check. If the document's schema version is at or above the next generation's threshold (4 for the first generation, 0 meaning "latest"), it is not a booking of this generation. The selective-feed check reads only the fields every generation shares, so it needs an opt-out setter. Its call site still needs a look.

Several existing tests change meaning. The BSI wrapper test must now expect `ECRSNoBooking`, and `<Booking/>` has to leave the round-trip list and expect a throw. The Evolvi tests must give each generation a matching schema version, add a real element where the old test relied on an empty document, and expect a throw for a lone lowercase `agency` element. The tests should show that a minimal real booking still loads while an empty or foreign one throws.